The run's depth list, which holds every sprite drawn in the world each frame, has no known upper size. It grows by doubling as entries arrive, and a map with many chests, breakables and crucibles, or a packed snapshot, can push it to reallocate mid-run. The list should be given enough room once, up front, so it never reallocates during play. Separately, the ground pass must read the run's renamed ground data.

build_run_depth_list gathers the local character, the map's chests, breakables and crucibles, the players, enemies and decoys from the snapshot, and the falling enemies. Nothing caps that count, so the vector reserves nothing useful and grows by doubling. With the new per-kind snapshot bounds, which are MAX_SNAPSHOT_DATAGRAM_BYTES divided by the smallest wire size of each element, I can add up a hard ceiling. It is one entry for the local character, plus map.chests.size() and MAX_SPAWNED_CHESTS, the map's breakables and crucibles, SNAPSHOT_PLAYERS_AT_MOST, SNAPSHOT_ENEMIES_AT_MOST and SNAPSHOT_DECOYS_AT_MOST, and MAX_EFFECT_ENTRIES for dying enemies. MAX_EFFECT_ENTRIES comes from combat_upkeep.h, so I include that header. I expose the sum as a free function taking the map, because the map-side counts are fixed per run and whoever builds the run can reserve once. Measuring the live counts each frame would not put a bound on growth. The bound is a ceiling and may overshoot what a run ever uses, which I accept.

The ground pass now uses run.world.ground. It treats empty cells.pixels as "no prerender" and passes nullptr, the same as before. The caller that reserves still needs a look. Tests should check that kills past MAX_EFFECT_ENTRIES are trimmed, which the intake test covers, and that the bound equals the sum for a small map.